Thumbnails are produced but never kept. Whenever a shelf shows files, every picture is decoded again and every external thumbnailer runs again, even for files that have not changed. That cost repeats within one session and across sessions. Other programs that read the shared freedesktop thumbnail cache also gain nothing from our work.

What we want is this. A thumbnail made at one of the standard sizes should be stored in the freedesktop cache the way file managers store it: marked so it can be trusted, private to the user, and never half-written. Within a session, a bounded amount of recently made thumbnails should be served from memory. A changed file should always get a fresh thumbnail.

Today `makeThumbnail` stats the file and then tries three sources in order. First is `fromCache`, which reads the freedesktop cache and honours Thumb::MTime. Next is `fromImageReader`. Last is `fromExternal`, which runs only when the path round-trips through UTF-8. Whatever comes back is returned and then forgotten. The cache is only ever read, so anything we decode or get from an external thumbnailer has to be made again the next time the file is asked for. External thumbnailers are separate processes, which makes this expensive for large shelves.

I'll add a write-back step, `toCache`, and call it only when the image came from the reader or an external thumbnailer. An image read back from the cache is not rewritten. The freedesktop folders exist only for 128, 256, 512 and 1024 pixels (normal, large, x-large, xx-large). Other sizes therefore are not stored on disk, because a thumbnail at an in-between size would be wrong in any folder. The cache file name is the MD5 of the file's URI, and the root is under GenericCacheLocation. `fromCache` already computes both, so I'll move that into small helpers that both paths share.

The stored PNG needs Thumb::URI and Thumb::MTime text chunks, plus a Software tag. Setting text through Qt's PNG writer is out, because it mangles keys containing ':'. Instead I'll save the image to a buffer and splice hand-built tEXt chunks in at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. That needs a big-endian length and the standard PNG CRC over type plus data. The same CRC routine already exists by hand in the tests, so it is known to work.

The specification asks for privacy, so I'll set the root and size folders to 0700 after `mkpath`. I'll write through a QTemporaryFile in the same folder, which is created 0600, and then `rename` it over the final name. That way a concurrent reader, whether ours or another program's, never sees a partial file. If the rename fails, the temporary file is removed automatically. One edge case is files that live under the cache location itself: thumbnails of thumbnails, or our own drop folders. I'll skip anything whose path starts with that directory. The disk entry records MTime in whole seconds, as the specification does.

For the session I'll add a QCache keyed by path, size, mtime seconds and nanoseconds, and pixel size. Including nanoseconds means an edit within the same second still invalidates the entry, and since every value is in the key, no stale image is served. The cost is in KiB (at least 1), capped at 32 MiB. The lookup happens before `fromCache` is tried, because decoding a PNG from disk still costs time, and in-between sizes are never on disk at all. Work runs on the thread pool, so a mutable mutex guards the cache. That means the header gains QCache and QImage includes, the mutex and cache members, and the `toCache` declaration. I'll also update the class comment.

The test should make a thumbnail of an 800×800 picture at 256 with a fixed mtime. It should then check that the large/ entry exists at 256×256, carries the URI and MTime chunks, and has 0600 permissions in a 0700 folder. After the file's mtime is changed, a new thumbnail should be made rather than the stale one returned. The old test that wrote cache entries by hand can go.